The history list on the customer card sorts its text columns differently from the customer list. Under a C locale it sorts by raw bytes, so "DM" comes before "abc" and hiragana before half-width katakana. Sorting should follow the same Japanese collation as the customer list, whatever locale the process runs in. Other problems: asking for a row outside the list should give empty cells. A bulk add should list the shown customer's new entry straight away. A card opened from the plain customer list should start on the 詳細 tab.

When a text column header is clicked, the card pane's history probably compares strings in a way that depends on the process locale. Under LC_ALL=C that is a byte comparison: upper-case Latin comes before lower-case, and hiragana comes before half-width katakana. The customer list already orders text through the Japanese sort key in text/Collation.h. A user who sorts both views by text expects the same order in each, so the history sort has to use that collation too, not the environment's.

I want the history's text comparison to go through the shared key (text::JapaneseSortKey) rather than adding a second locale-free comparer. A second comparer would drift from the list's rules for case, width and kana. With the shared key, "abc" and "DM" compare without regard to case, full- and half-width katakana fall together, and katakana comes before い. I don't rely on the exact order of the two katakana spellings, because their keys may tie. The test checks them as a set, and then checks that the whole column's keys are non-decreasing, which is exactly "the customer list's order".

The locale test has to be careful with the environment. It saves LC_ALL, forces "C" around ShowCustomer and the header click, and restores the old value, or unsets it if it was not set. It restores before the later assertions, though a failed ASSERT on ShowCustomer would return before the restore and leak the C locale into later tests. Five entries cover the mixed cases: Latin in two cases, hiragana, and katakana in both widths.

The second test pins two smaller behaviours on a KokyakuCardHistory built directly. First, RowCells(-1) and a row past the end (index 2 with two entries loaded) come back as empty cells rather than failing. Second, after SortBy(0) and a bulk add answered Yes through the CRirekiListOwner and CRirekiDlg questions, OnBulkAddRireki for the shown customer reads that customer's history again. The row count goes to 3 at once. The new 年賀状 entry reads at row 0, followed by DM and 購入 in the order the earlier sort gave. Without the re-read, the pane would keep showing the stale two rows until the customer is reopened.

Separately, the view's cardTab_ used to start at 0. OnInitialUpdate picked tab 1 only for kCustomerCard2 and left the customer list alone. I'm giving the tab choice to a single place on the card pane that says which tab a screen opens on, returning a negative value when the screen names none. cardTab_ will default to the detail tab, so opening the card from screen 1 with the card command lands on 詳細.

The customer list test should check three things: the view's CardTab(), the pane's Tab(), and that the detail-tab command is checked. Together these show that the menu state, the view and the pane agree. I still need to look at any other code that assumed tab index 0 meant the detail tab.